The open queue's run-start storage is sized one slot larger than it needs to be. It also carries a packing path that moves the runs back to the front of their array when room runs out. That path is hard to reach and is never exercised, so it can hide bugs. I want the storage to rest on a tight, stated bound with a debug check in place of the packing. I also want a test showing that the queue still takes nodes in the plain rule's order under long runs of f changes.

Today `Store::reset` sizes `runs` at nodeCount + 2. Its comment argues that every run but the first starts at a listed node other than the front, plus two more for after packing. `changeF` works out whether the changed node cuts a run before it, after it, or both. When `runCount + added > room`, it copies `starts[firstRun, runCount)` down to zero and rebases `r`, `runCount` and `firstRun`, and only then shifts the later starts up. The constructor keeps `room` only for that test. The packing is a rare branch whose correctness I cannot easily see or test.

A tighter bound holds without any packing. Every run start ever made in a search ends one of two ways. Either it is dropped when the node before it is taken, which is at most one start per node taken, or it is still a distinct place among the listed nodes after the front. So the starts ever made never exceed the nodes ever listed, which is `tail`. `runCount` only grows within a search, and `tail` is at most nodeCount, probably, since each node is listed once. An array of nodeCount + 1 therefore always has room. I can drop `room` and the packing, shrink `runs` to nodeCount + 1, rewrite the comment with this argument, and put an assert that `runCount + added < tail` where the packing was. Keeping the packing with a tighter size would leave the same untested branch, so I prefer to remove it.

The test needs to hammer exactly the cases where runs are cut and dropped again and again. I will use few nodes (12), a small f range, and changes far more frequent than pushes or pops, over thousands of seeded searches on one reused store. It checks each `popFront` against a plain list. In that list a new node goes ahead of the first node from the front whose f is >= its own, and a changed node stays put. It also checks `empty()` against the list after every step.